Many names in the program still carry designer-default or unclear labels, such as menuStrip1, button32, listView1, webBrowser1 and the state field cMurmelinCreateFolder. Because of these, the wiring code and the tests are hard to read, and it is hard to tell which control does what. Every such control and state field should get a name that says what it is for. The program's behaviour must not change, and the tests that reach into the form and the state by name must keep passing.

The form's UI still uses numbered names. The menu bar is menuStrip1, the save and undo buttons are button32 and button33, and the three file lists are listView1 through listView3. The browser window has toolStrip1, comboBox1, textBox1 and webBrowser1. The state field that holds the program's working folder is cMurmelinCreateFolder. I am renaming these to what they do: menuBar, saveButton, undoButton, allFileList and the rest, historyBox, addressBox, webView, and murmelinFolder. The rename is purely mechanical. Each old name maps to one new one, so no logic moves. The work is in touching every place that uses a name, and the compiler will point out any access I miss.

This integration test file uses two of the names. The Rig constructor points state.murmelinFolder at the temporary work path. Two favourites checks build the お気に入り.txt path from the same field. The menu test looks up menuHelp and menuSettings through ui().menuBar. The object names of the menus themselves, menuHelp, menuSettings and menuStudy, are not part of the rename. The findChild lookups by string therefore still work, and the existing assertions remain the guard that nothing changed. I still need to check any .ui files, since they generate these member names, and any other tests or controllers that use the old names.